Two things about the form's main menu bar are unlike Windows. First, pressing Escape in a menu dropped from the bar cancels menu mode entirely. It should only close that drop-down and leave its bar item highlighted. From there, Down, Up, Return or Space reopen it, Left and Right move to the neighbouring menus, and a second Escape, Alt or F10 leaves. Second, the bar sits inside the client area and covers controls placed at its top-left. The client area should start below the bar, and a form should keep the client size its resource gives.

Today, in TMenuWindow::KeyDown, Escape on a top-level window (no FParentWindow) calls ActiveLoop->End with meCancelled, so one keystroke drops the whole menu session. I want the bar's own drop-down (inBar, meaning InMenuBar at level 0) to just Hide() and keep the loop running. Once it is hidden, every key has to take a separate path, because the normal switch would step through items nobody can see. So at the top of KeyDown, when inBar and the window is not Visible(), I hand the key to a new private ClosedInBarKey and declare it in the header. There, Down, Up, Return and Space call Show() and then Step(1, -1) so the first item is selected. Left and Right end the loop with mePrevious and meNext, which the bar presumably already turns into opening the adjacent menu, the same as the open-menu arrows. Escape, VK_MENU and F10 end it with meCancelled. All other keys are swallowed by setting Key to 0, so nothing leaks to the form while menu mode lasts. Sub-menus keep closing into their parent as before.

The existing F10 test used Escape to leave the first menu. Under the new behaviour that only closes the drop-down, so the test has to press F10 instead.

For the layout, the TMenuBar constructor sets alTop, which puts the bar inside the client area and pushes or overlaps the form's own controls. I drop that alignment. The form side still needs a look: it has to reserve the bar's height outside the client area, set the bar's width, and keep it matching the client width. Tests should pin down four things: ClientHeight equals Height minus the bar's height, a panel at client (0,0) sits directly below the bar on screen, the bar's width follows SetClientWidth, and a form built through InitializeComponents keeps a 300×200 client size.